The program context knows about the loaded signal file and its display, but nothing about the samples in memory or the phoneme and word annotations. File loading, label reading and "save modifications?" prompts need one shared place to find these. Today each would have to invent its own.

Today Program holds only fileLoaded, the infoFile record en_cours and the DisplayContext ct. There is nowhere to keep the samples being displayed, or the two label lists read beside the signal. The profile selector lets the user pick a label kind and an annotation kind, and the save prompt in the dialogs interface needs to know whether anything changed. So that state has to live in the running program's context. I am adding a SHORTbuf memory holding samples ct.d_e..ct.f_e. I am also adding two notetiqs lists: etiq for phoneme boundaries and note for word boundaries.

Each list gets its own saveable flag, because a list read from a format we cannot write back must not be saved to its source. A single annotationsModified flag is enough to decide whether to ask before loading another file. All of these start false, since at startup nothing has been read and nothing has changed.

The memory buffer is built with a 0 and a name string. I still need to check that this is the constructor SHORTbuf really offers. This needs the annotation and buffers headers. A test should check that a fresh Program starts with an empty buffer, empty lists and all three flags false.